When the exchange rate of a foreign-currency import invoice is corrected and the invoice is saved again, not every detail line gets its lei price back the way it was first set. A line priced from a tariff kept in currency should follow the new rate from the tariff's currency total. A line with a typed currency price should follow from that price. A line typed in lei should stay as it is. A line first priced by the tariff and then given a typed currency price should follow the typed price. Today these cases are not all told apart, so the lei totals, the VAT and the footer go wrong after a rate correction.

Today `repretuieste` compares the stored rate with the old one and returns early if they are equal. If they differ and the new rate is a real rate, it takes the stored VAT percent and selects the detail lines that are modifiable and have a nonzero `PretValutaFT`. Those are reprised from that per-piece currency price. The rule written there is "a typed line keeps its currency price". It says nothing about lines whose currency amount came from a tariff. A line like that carries its currency total in `ValoareValuta`. The 54 EUR for twelve photocopies is a step tariff: 50 EUR up to ten pieces, then 2 EUR per piece. That total is not a flat per-piece price times the quantity. So I need to check whether such a line is missed by the filter or repriced from a price that does not give back the tariff's total.

The rule I want is that each line is repriced the way it was last typed. For a tariff line in currency, the stored currency total times the new rate becomes the lei total. For a line with a typed currency price, it is price times quantity times rate. A line typed in lei is never touched. A line first priced by the tariff and then given a typed currency price counts as a typed line. The test expects its `ValoareValuta` to show as null, which probably means the typed price already clears the tariff's total when the line is saved. That keeps the two cases from overlapping, and it is worth checking that nothing relies on both columns being filled.

While I am in this code I also want one read of the stored header. `regenereaza`, `cotaStocata` and `cursStocat` each query `CV_Factura_Import` on their own. `repretuieste` then calls two of them in a row. I will add a small `antetStocat` helper that reads `Curs`, `CotaTVA` and `IsImport` once and returns whether the row exists, the rate and the VAT percent. The existing rules stay the same: an empty or null rate reads as 0, and an invoice that is not an import (Export/Transport) carries no VAT. `cotaStocata` and `cursStocat` become thin wrappers. `regenereaza` uses the flag that says the row exists to keep its `kStearsa` refusal. I prefer this to patching each query, because then the rate and the VAT percent always come from the same row in the same transaction.

There are edge cases. A rate that is not a real rate must still leave the lines alone. The old rate and the new one being equal must still return early. VAT has to be computed again on the new lei total with the stored percent, rounded as the save path rounds it. The lei-typed line must keep both its price and its VAT exactly.

The test builds an EUR invoice at a rate of 5 with a currency tariff for A2 and four lines covering all the cases. First it checks the stored lines before the correction: 270, 150, 80 and 180 lei, with the tariff's 54 left only on the first line. Then it retypes the rate as 5,1 and saves. After that it expects 275.4, 153, 80 and 183.6 lei with VAT of 52.33, 29.07, 15.2 and 34.88. It also checks that no message was shown and that the grid footer for `PretTFT` reads 692,00. That pins the stored rows and the refreshed grid together.

The footer check matters. Repricing in the database is not enough if the grid keeps showing the old sums. So I need to confirm that the form reloads or updates the detail rows after the save.